When a control can't be reached, the explanation often names the wrong cause. It reports the innermost problem it meets, such as a disabled control, while an outer container is actually hidden. The message should name the outermost hidden ancestor, since that is what needs fixing.

Right now WhyUnreachable walks from the control up through GetParent and returns on the first ancestor that is either invisible or disabled. It checks visibility before enablement at each level. The flaw is that hiding passes down to children. If a control is hidden only because some distant container is hidden, the walk stops at the nearest hidden level, or even at a disabled one below the real cause, and reports that instead. The user then goes to fix the wrong element.

So I'll walk the whole chain and not return early. For hiding I keep overwriting, so I end up with the outermost hidden control. For disabling I keep the first one I meet, the innermost. Hidden takes priority over disabled, which keeps the existing precedence. The "(inside name-or-class)" suffix should appear only when the cause is an ancestor, not the control itself. A test should build a hidden outer container holding a disabled child and confirm the message says hidden and names the outer container. It should also check that a fully reachable control still gets an empty string.